The capture file is written on the same thread that forwards serial traffic. Records are buffered, and each commit closes and reopens the file to get them onto disk. When the disk stalls, for example when the system throttles writers of dirty pages, that thread blocks inside the file calls. A serial line without flow control then overruns and bytes are lost. Forwarding must never wait on the disk. Records must still reach the file complete and in order. A close must still leave the finished file, closing lines included, on disk. A refused or unopenable name must still be reported straight away.

Today `CaptureStream` keeps one `FILE*` with its own large buffer. `write` calls `fwrite` into that buffer. `commitAt` calls `closeFile` and reopens, either at the new name or, failing that, at the old path. `close` writes the closing lines and then `fclose`s. Every one of those calls runs on the caller's thread. A buffered `fwrite` can spill to disk whenever the buffer fills, and `fclose` always does. So a throttled disk pushes its stall straight into the forwarding loop. A bigger buffer only postpones the problem, and flushing instead of reopening still blocks.

I want the file I/O on a thread of its own. The caller hands over steps, and that thread runs them in order. There are four kinds: data, flush, switch to a new file, and close. `write` appends to a deque under a mutex. While the writer is busy, records are merged into the last data step up to 1 MiB, so a backlog becomes a few large writes. `write` only signals the condition variable when the queue was empty and the writer was idle. The thread starts lazily, on the first `enqueue`, and `startAt` always enqueues a switch before any data. I also drop my own buffer and let stdio allocate one of `kBufferSize`, because the file now lives on the writer's side.

Opening stays on the caller's thread, in `openFile`. That keeps a refused or unopenable name known at once: `startAt` and `commitAt` can still return false with the message from `strerror`. The opened `FILE*` then travels inside a switch step. The writer closes the old file only after everything queued before the switch is in it. A commit to the same path becomes a plain flush. A refused name, or a new file that cannot be opened, also queues a flush and returns false, so the capture goes on in the old file. Because of this split, the caller tracks `open_` and `path_` as its own view, and `file_` belongs to the writer. `isOpen` reads `open_`.

`close` must still be final, so it writes the closing lines, queues a close, clears its own state and then waits in `sync` until the queue is empty and the writer is idle. `startAt` on a running capture now goes through `close(now)`, so the old capture gets its closing lines. That wait also guarantees the old file is shut before the new path is unlinked and reopened. The destructor queues a close if still open, sets `quit_`, wakes the writer and joins it. The writer leaves its loop only when the queue is empty. One cost I accept: a failing write now loses its records silently. `commit` can no longer report a flush failure as "Cannot write", and `write` returns false only when nothing is open.

The header needs the new includes, the `Step` struct, the shared members and a public `sync`. Its comments must say that `commit` no longer waits for the writing. Other callers of `commit` or `isOpen` probably still work, but callers that read the file right after a commit will need a look.

In tests, existing checks that read the file after a commit must call `sync` first, since the writing now happens elsewhere. A new test should use a FIFO that nobody reads, standing in for a stalled disk. Writing 200 records of 10000 bytes must return quickly, under 500 ms. Once a reader drains the pipe, `close` must deliver every byte in order, followed by the closing lines.